When a KTR-7 library call fails, the device server's outcome only carries the first error line as one flat text. The server cannot raise a structured Tango error from it, and the Python transport cannot parse it reliably. What is needed is for a failed outcome to also keep the call's facts: the function name, its result code, and the adapter's message and I/O message. The no-device text should also come from the same shared definition the Python table uses. Clients can then rely on stable error reasons and descriptions instead of scraping one line.

Today SharedAdapter::Failed takes only the function name. It runs the failure path into a FirstError sink and returns a kFailed outcome whose text is the first error line with its line end stripped. The result code of the failed call is dropped at each call site: Ostrel_Open and Ostrel_SetSlot are compared against zero and thrown away, and the CallResult's result is ignored. The adapter's two messages survive only inside the formatted line "Error at …: …, I/O Error Message: …". Anyone who wants them apart has to parse that line back, and a message that itself contains the separator would break the parse.

The failure output interface now has a hook, Failed, that gets the function and both texts just before the error line. ReportFailure calls it with the same strings it formats. So in FirstError I override that hook and capture the first call only, guarded by an empty function name. That matches how ErrorLine keeps only the first line, so a flush failure later in the path can't overwrite the facts. The hook doesn't know the result code, so SharedAdapter::Failed takes it as a parameter and sets it on the captured call afterwards. The Outcome grows a FailedCall member, filled for kFailed only. At the call sites I bind the returned int32_t in the if-condition and pass it along, instead of only testing it against zero. I could reparse the text instead, but that is fragile and loses the raw result code.

The absent text now builds on kNoDevicePrefix from server_errors.h, so the printed Python tuple and the server agree on the description's prefix. The resulting text depends on that constant's value, which I still need to check against the old "no KTR-7 at slot " wording. The absent outcomes in DeviceLink's constructor and Exchange get an explicit empty call. That is harmless, since the member has defaults, but it keeps the brace initialisers complete.

For edge cases: the no-port branch goes through ReportFailure directly, and it still reaches the hook, so its facts are captured too. If a FailureOutput subclass never gets Failed called, its call stays default and the result is still set. The device code that turns an outcome into DevFailed errors in kFailureErrors order needs a look to make sure it reads outcome.call and formats the result in decimal.

A test should pin down three things. First, a failing Ostrel_SetSlot with a nonzero code yields kFailed with that exact result, the function name, and both messages matching the error line's pieces. Second, a second failure during the flush doesn't replace the first call. Third, an absent slot's text equals the prefix followed by the slot number.